The sources are formatted by hand and it shows. Line wrapping differs from file to file. Some `if`/`else` chains and small blocks are packed onto one line while others are spread out. Closing-namespace comments, access specifiers and trailing comment columns are each written several ways. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole toolkit brought to one mechanical, reproducible format that anyone can apply and check. Behaviour, public signatures and error codes must stay exactly as they are.

The tree functions in this file work correctly but are laid out inconsistently. `withTree` puts its `template <class F>` on a line of its own. `treeInsert` and both `InsertTreeItem` overloads wrap their parameter lists at a narrower width than the rest of the project. Several places put a condition and its statement on the same line: the relation check in `treeInsert`, the `VAL_FIRST` insertion choice, the `index == -1` branches in `GetTreeItemNumChildren` and `GetTreeItemChild`, and the attribute ladders in `SetTreeItemAttribute` and `GetTreeItemAttribute`. Some of these even put two statements inside braces on one line. The anonymous-namespace closers are written as `}  // namespace` with two spaces. The table and control files and the public header have the same kinds of drift.

The cause is simply that nothing enforces a style. Fixing the file by hand would drift again. So I want to run a formatter over every source with one agreed configuration. Judging by what the other files need, it should wrap long lines at one fixed and fairly generous width. It should keep a short template header on the same line as the function. It should put each controlled statement of an `if`/`else` on its own line, and expand single-line brace blocks. It should use one space before trailing comments and indent access specifiers like `public:` by two. I considered a narrower width to match the existing wraps. But most signatures in the project already run longer than that, and fitting them into a narrow width would mean more breaks, not fewer.

The real risk in a sweep like this is meaning changing under the layout. The `if`/`else if`/`else` chains have no braces. Splitting them only works because each branch is exactly one statement, so I have to make sure no dangling `else` moves to a different `if`. In `treeInsert`, the final `else return UI_ERR_BAD_VALUE` must still guard against an unknown relation before any item is allocated. In `GetTreeItemChild`, there is still no final `else`, so `it` stays null and the bad-index return fires. The ternaries and the range check on `relativeIndex`, which allows -1 and stops before `treeItems.size()`, must come through with the same text.

In the header, realigning the comments after the status constants changes only spacing. All the values, such as `UI_ERR_BAD_INDEX = -7`, stay the same, and so do the callback typedefs, which only get rewrapped. Since declarations and definitions are only rewrapped, no caller or overload resolution changes. Nothing outside formatting should be touched in this pass. Mixing in even one small fix would defeat the point of a clean, reviewable reformat.

Beyond the three other files I already know about, every other source in the project probably needs the same treatment, so the formatter runs over the whole tree at once. The configuration it uses should be checked in so that contributors and any CI check produce the same output.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The tree tests in particular should still cover inserting as a child and as a sibling. They should cover first and last position, the -1 relative index meaning top level, and an out-of-range index returning `UI_ERR_BAD_INDEX`. They should also cover reading `ATTR_MARK_TYPE`, `ATTR_MARK_STATE` and `ATTR_DIMMED`, and an unknown attribute returning `UI_ERR_BAD_ATTRIBUTE`. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.